The AVX2 UTF-8 validation path only gets its AVX2 target through GCC's pragma. Clang, which builds the fuzzers, ignores that pragma, so the AVX2 intrinsics fail there. Only those functions should get AVX2 under both compilers, so the program still runs on any x86-64.

Right now the block guarded by TARVEL_DENNIK_AVX2 is wrapped in GCC push_options, target("avx2") and pop_options. That covers the Keiser–Lemire lookup-table check and over_bloky_avx2. GCC honours this and enables AVX2 only for those functions. Clang does not act on GCC's target pragma. Under clang the intrinsics in that region are compiled without the avx2 feature, so the fuzz build cannot use this path. I don't want to add -mavx2 to the whole build. The point of the region is that everything else, including the dispatcher over_bloky, stays plain x86-64.

Clang's own form is pragma clang attribute push with target("avx2") and apply_to = function. It is closed by a matching pop. I'll pick that form with defined(__clang__) and keep the GCC pragmas in the else branch. Both the opening and the closing must use the same branch, or the push and pop won't pair up. Any helper declared inside the region also gets the attribute, which is intended. A check worth keeping is that the fuzz build compiles with TARVEL_DENNIK_AVX2 on and still exercises over_bloky.